When an upgrade ends, the monitor tells its view only that it ended, not why. The window, the command-line tool and any session code built on the monitor cannot tell a verified success from a flash program fail, an encoder-reported error, a lost connection or an operator stop without re-reading the log. The ending should carry its cause, so each caller can report and exit the right way. A connection that closes right after the encoder's error marker should count as an encoder error, with the marker still logged. Tests of the bytes sent on the wire belong with the code that sends them.

Today the monitor's stop path calls the view's end hook with no argument. The test view records it as a bare "ended", so every ending row in stageTexts, errorText, connectionLost and the single-case tests looks the same at the end. A verify that reads "done" at stage 3, a "flash program fail", an error text after "*** ERROR ***", a closed or reset socket and a StopUpgrade from the operator all end identically. Only the calls before the ending hint at which one it was. Anything above the monitor that must choose an exit code or a message has to rebuild that from the log.

So the ending needs a kind: success, program-fail, encoder-error, connection-lost or interrupted. I would rather pass the kind through the single end notification than add separate callbacks or a query on the monitor afterwards. There is already exactly one place where the ending is reported, and it already fires only once. The tests pin that down: stopping twice gives Abort, ended, Abort. Keeping one call with a reason keeps that guarantee. The recording view will log it as "ended " followed by the kind, and each expectation names the cause that reached the ending first.

The ordering cases need care. "Error text that is a fail runs the stop again" must end as encoder-error, because the error text arrived first. The later "flash program fail" adds a second Abort but no second ending. "Verify during unfinished programming" and "verify at stage 3" are success even though Abort is also logged. "Ending before the close is no loss" stays program-fail. An operator stop is interrupted. Orderly close, an unterminated reply and reset are connection-lost.

One case changes behaviour, not just its label: the socket closes right after the error marker. Today that gives Lost, Abort, ended, and the marker never shows. I want the marker written to memo4 first, then Lost and Abort. The ending should be encoder-error, because the encoder did report a failure even though its text never came. The text handling probably needs to flush a pending marker when the connection drops, before it classifies the loss.

The header and image byte tests, headerAndImageBytes and sendFailsUnconnected, test SendUpgradeHeader and SendUpgradeImage from UpgradeTransfer.h. Sending is moving into a session that works with the event loop rather than blocking, and that session gets its own test against encoder-sim covering the bytes on the wire. So these two tests come out of the monitor test, together with their slot declarations. The include changes to ConnectionInfo.h, which connectionInfoAsTyped still needs for ReadConnectionInfo. I should check that ReadConnectionInfo really lives there now and that nothing else in this file still reaches into the transfer header. The orphaned comment about the 12-byte header should go as well.

The tests should pin the exact kind in every ending row. They should show the ending appears once when stops repeat or follow an error, and that a kind cannot be changed by later replies. They should also cover the new order of memo4, Lost, Abort and encoder-error when the close follows the marker. The pump tests keep their existing checks, such as the channel being disconnected after the error text, with only the ending label updated.